Several test fixtures each make their own temporary directory with mkdtemp in SetUp and remove it in TearDown. This setup is copied from fixture to fixture. The config-file tests should get their scratch directory from one shared helper, so that creation and cleanup live in a single place.

Today ConfigFileTest::SetUp builds a "config-test-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the result in m_dir. TearDown calls fs::remove_all on that directory after clearing the config path override. The profile, Qt settings and settings dialog fixtures repeat the same code with different prefixes, so I'll add a support TempDir type that owns a directory and removes it when destroyed. Then the fixture holds a TempDir member, and m_dir is set from m_temp.Path().

The order of member declarations matters. m_temp has to be declared before m_dir, because the default member initializer for m_dir reads the temp directory's path. SetUp then only needs to build m_file and set the override. TearDown keeps the SetConfigFilePathOverride({}) reset, and cleanup now happens when m_temp is destroyed, after TearDown. I need to include "support/TempDir.h". The existing tests should still pass unchanged, which shows behaviour is the same.